In the continuous-beam input dialog, a span can hold a stored length, width or height that its box can display but the editor would not accept, for example one outside the allowed range or a fraction where only whole values are allowed. When such a span is selected and the user changes only another field and presses 修改 (Modify), the untouched bad value is read back from its box and the change is refused. The user should be able to modify the other fields while that value stays as stored and is still shown. It should be judged only once the user types into its box.

Today each of the three span boxes has one flag, m_bSpanBoxEmpty. ShowSpanInEditor sets it when the box cannot hold the span's value at all: the length is not finite, or HeldSize cannot turn the width or height into the box's integer. A flagged box shows nothing. When reading back, ExchangeSpanBoxes skips it while it is still empty, and OnModifySpan leaves that field of the span alone. In CheckSpanInput, Modify judges the typed boxes as if the empty ones stood at their least, and adding a new span with an empty box is refused. A value the box can hold, though, goes through DDX_Text like any other. So a length above the stored rule's upper bound shows normally, comes back on save and fails SpanProblem, even though the user never touched it.

The cause is that "cannot be displayed" and "would not be taken by the editor" are two different conditions, and one flag covers only the first. I split the flag in two. m_bSpanBoxBlank keeps the old meaning: the box cannot hold the value and shows empty. m_bSpanBoxKept marks any box whose stored value the editor would not take. That covers every blank box, plus values outside the range given by ContinuousBeamStoredRule for that field, or non-whole values where the rule's nSort is STORED_WHOLE. A kept but non-blank box still displays its value through DDX_Text, so the user can see it.

Reading back a kept box is the tricky part, because its text is not empty, so emptiness can no longer mean "untouched". I skip it when the text is empty or when HoldsTypedText says nothing was typed there. Once the user types, the box exchanges normally and both flags clear. An alternative would be to compare the box's text with the formatted stored value. That would be fragile with floating-point formatting, so I rely on whether text was typed. I still need to confirm that HoldsTypedText reports that reliably for these edits and resets when FillFromBeam or a new selection refills them. The rule keys also need checking against the rule table. The length key, "CContinuousBeam/CContinuousBeam/m_dSpanLen_0", has an unclear doubled prefix, unlike the width and height keys.

CheckSpanInput has to treat the two flags differently depending on the action. A new span takes what the boxes show. A blank box is still refused with the generic message. A kept but visible value is read into the member, since ShowSpanInEditor already put it there and the exchange skipped it, so SpanProblem judges it and names the problem. For Modify, only the kept boxes are replaced by their least values in the check, and OnModifySpan writes only the boxes that are not kept. FillFromBeam clears both arrays, and the constructor initialises both.

For edge cases, NaN fails both range comparisons, so it is not taken, and it is already blank anyway. The bounds are inclusive. A whole-number rule is tested with std::floor, which is only meaningful for finite values, and those are the only ones that reach it. The bAnyEmpty used after the check now counts only boxes kept under Modify. Whatever follows in CheckSpanInput that uses it probably wants exactly that, but I should look.

Tests should cover these cases. A span whose stored length lies past the rule's upper bound shows that length in its box. Changing only the width and pressing Modify succeeds, writes the width and leaves the length as stored. Typing into the length box makes it judged and refused if it is out of range. Adding a span from those boxes is refused with the length problem named. A non-finite length still shows an empty box and blocks Add. Reselecting a valid span clears both flags.